When a mark sheet is opened, the rows show no computed totals, intermediate results or grade names. The sheet's grade bands are not loaded, and the "other grades" column is not shown or hidden to match the rule. Without the computed values the teacher cannot read or check the grades.

The data module is getting grade-band loading and a calc-fields handler for ADO_SP_Sort. Both need things only the main window knows: the rule id and its text, the chosen form of assessment in DBLookupListBox2, whether the mark grid has a dataset, a place to show an error, and the EstimationOther column. Today TForm2 exposes only EditingControls and StructureEditorHost. It already hands itself to the module as editing controls, so I follow the same pattern. TForm2 also implements a MarkSheetView interface, answering ruleId and ruleIdText from its RuleId and RuleIdText fields. I avoid giving the module a TForm2 pointer, because the module should not depend on the window type.

The module has to cope with a missing view. Calculation then gives the Other class and no grid. Loading throws instead of failing silently. The destructor must clear the pointer only if it is still this window. Tests should check that opening a sheet fills the grade bands, that the computed fields appear, and that the EstimationOther column is visible when the rule calls for it.